The printing tests only check the Print submenu and the print window against a few orders written straight into the cache. Nothing checks that a real print of real data produces a usable document. Printing the demo data's orders to PDF through the normal menu path could come out with raw personnel ids in place of names, a wrong page count, or a missing title, and no test would notice. I want an end-to-end test that connects to the demo data, prints the orders with the Order ID and Personnel columns to a PDF, and checks what is actually in the file.

The printing tests today use a harnessed main window with orders put directly into its cache and a PDF printer. They cover whether the Print submenu is enabled, first-time and remembered settings, and the map picture. None of them goes through a live connection, and none reads back what was printed. The personnel column is the riskiest part of that. The orders grid holds `staff_id`, and the printed column is meant to show the name from `StaffNames`. A regression there would still produce a PDF that looks fine to every existing assertion.

I'll put the test in this file, under `OnlineTest` from `online_fixture.h`. That fixture probably already knows how to start a peer and connect with autoloading, so there's no point building a second harness. I start the peer, set `AutoLoading`, connect, and wait for the orders grid to have rows. I also wait for `PendingQueriesCount` to reach zero, because the lookup lists may still be loading when the first rows appear. I create the `QPrinter` myself, in HighResolution and PDF format with a file in the fixture's path, and hand it to `PrintMaster->SetPrinter`. That way the output location is known.

To read the PDF, I'll call `pdftotext -layout` and write the text to stdout. Checking the PDF's byte stream myself would be fragile because of font subsetting and compression. `pdftotext` separates pages with form feeds, so counting `\f` gives the page count to compare with `PrintMaster->PagesCount`. The tool is optional, so the test calls `GTEST_SKIP` when `pdftotext -v` fails, rather than failing on machines without poppler-utils.

I work out the expected text before printing. The order number is the first row's `str_no`. For the personnel name, I scan the rows for the first nonzero `staff_id` that `StaffNames->IndexOfObject` can resolve, and take that item's `Text`. If no row has one, the test asserts that the demo data should assign personnel, so an empty name can never make a `contains` check pass by accident. `StaffNames` and the `Items` access need `string_list.h`.

Driving the print is the awkward part. I show the Print submenu and trigger `mmPrintorders`. Then I add "Order ID" and "Personnel" to `PrintFields`, find the visible `TPrintMasterForm` top-level window, and trigger its `BtPrint` action. Printing opens a modal `QPrintDialog`. A zero-delay `QTimer::singleShot` runs inside that dialog's event loop and accepts whatever `activeModalWidget` is, provided it is a print dialog. A flag records that this happened, so if the dialog never appears the test fails clearly instead of passing silently. I need to check that accepting the dialog keeps the printer settings I set, including the output file name, and prints all pages. The comment in the test states that assumption.

After that I close the print window so the output is flushed. The assertions are: the text is non-empty; the number of form feeds equals `PagesCount`, which must be more than one so that page breaks are actually tested; and the text contains the title "Orders", the "Personnel" header, the order number and the resolved name. The last check prints the name in its failure message to make a mismatch easy to diagnose. The header comment at the top of the file needs a line saying it now also covers this end-to-end case.